A kept analysis can record which result it relied on: a method, a β and a probability of failure. When that choice has been tampered with or no longer fits the runs, the analysis is still shown as agreeing. It should be checked like every other kept figure, and refused when it disagrees, so a reader never trusts a stale or altered conclusion.

Today KeptAnalysisAgrees re-derives the method and sampling results from the runs and ends with a sampling check. A "relied_on" section in the kept document is never compared, so an edited β or probability there passes. I am adding a check that makes the choice again with the same rule, using the first order result that ran and the record, and compares method, upper bound, why, β and probability. The tolerance on β has to be loose, about 1e-6, because first order's β comes from the project file rounded to 6 decimals while the kept one has every digit. The probability gets a relative tolerance. Analyses kept before this rule existed have no "relied_on", so a missing key must still pass. A null on one side must match a null on the other.

In the batch test that edits kept documents, I want one case to change /relied_on/probability_of_failure in the taylor run, and one to change /relied_on/beta in the sampling run. Each should then count as disagreeing and stay hidden. The edits have to be big enough to get past the tolerances.